The GUI tests look up child forms by typing their names as string literals: "Quilo16MsgLogFile", "ReadMCAHistogramsForm", "DAQParametersSetup" and others. A typo, or a form renamed in the shell, goes unnoticed until a lookup quietly returns null or IsLoaded reports false. The tests should refer to forms through one shared, compiler-checked set of names that the shell also uses.

Today the log-viewer test asks qc::Forms::Find for QStringLiteral("Quilo16MsgLogFile") and later checks qc::Forms::IsLoaded with the same literal. The exit, run-control and run-settings tests do the same for StatusPics, showDSPval, ReadMCAHistogramsForm, ReadListModeTracesForm, SaveSettingsForm and DAQParametersSetup. Each literal is a separate copy of a name the shell assigns. If the name drifts, the test fails far from the cause, or even passes wrongly: an IsLoaded check that expects false would pass against a misspelled name.

I'll include shell/FormNames.h and use formnames::Quilo16MsgLogFile, so a misspelling becomes a compile error and there is one place to rename. Some call sites use the names as const char* (the FrontCase table, std::string comparison, and SetFileBox and the box lambda taking const char*), while others pass them to Forms::Find. So the constants probably need to be plain narrow string literals that convert to QString implicitly. I still need to check that implicit conversion is allowed in this build. The test assertions stay the same: the window title "Quilo-16 Log File Content", the subwindow coming to the front, and unloading on "CloseLogFileForm". Only the lookups change. Button and control names stay as literals for now.